Table layout indices such as the property-table slots and property type codes are defined in more than one place. Line-element code pulls them from a line-only namespace, while input readers keep private copies like ipr_ptype, ptype_rigid and pt_section. These copies can drift apart. One shared definition is wanted that every user reads from.

In this file, gcbm includes the line-specific layout header and opens `using namespace line` so that it can reach the ipr_* slot names. Other line routines get the same names by qualifying them, as in line::ipr_mat and line::pt_take. Meanwhile the rigid-link reader, the section reader and inpchk each define their own anonymous-namespace copies of some of ipr_ptype, ipr_master, ptype_rigid, kblk_unit and pt_section. If a slot index or a type code changes in one place, the others go on using the old value. Moving the layouts into a common header under the vyx namespace gives every caller a single source. That lets me drop the using-directive here. It is better than widening the line namespace, because the input readers are not line code.

Every file that includes the old header or writes line:: qualifiers has to switch over. That includes stinit, stifbm, beam_matrix and the spring routines. The local constants also have to go, or they will clash with or shadow the shared ones. rdrigi now writes pt_rigid instead of ptype_rigid, so I still need to confirm that pt_rigid is 99 and that pt_section is still 0. Any other user of the old header needs a look too. A test should pin that rigid-link property rows still get type 99 in ipr_ptype, and that stiffness results for the line elements stay the same.